The status query still runs over its own status-specific link, while setup and firmware download now go through the shared printer link. That leaves two ways of talking to one printer, each with its own idea of how replies arrive. Status checking should run on the same link as the rest of the tool, so one opened connection serves every feature. A USB printer's status answer must still be fetched, the parallel port's self-reported block must still be picked up, and a short or cancelled write must still count as a failed send.

Today StatusSession holds a StatusLink and leans on four calls. Receive fills a byte vector, and WaitForByte polls it until the answer bound runs out. Automatic picks the parallel path. Send takes the request bytes and returns a bool. TakeBlock hands over a status block the controller reported. Query first drains anything already waiting, since a late reply is no answer, then sends each request in turn and waits for a byte. QueryAutomatic calls Receive into a throwaway vector, then keeps the newest block it can take.

The shared link splits receiving into two steps. RequestReplies asks the port to read; on USB this is what actually fetches the answer, and on the parallel port the controller reads on request. TakeReplies hands over what has already arrived. Status blocks come from TakeStatusBlock, and ReportsStatusItself replaces Automatic. I could add a one-call receive to the shared interface, or keep a small StatusLink adapter over it. But the adapter is exactly the extra layer the other features are shedding, and a combined call on the interface would blur the split. So I'm writing a private Receive helper in StatusSession that does both steps, and WaitForByte will poll through it.

Three spots need more care. The drain before the first request should take only what is already buffered, so it calls TakeReplies alone. In QueryAutomatic I only request replies and never take them, because the reply bytes there belong to whoever owns the link. The old code took them into a local vector and threw them away. Send now takes the cancel token and returns a result, so I check it with Complete against the request's size, which makes a partial write a SendFailed. That means building the request vector once, before sending. In the header I'm swapping the forward declaration to PrinterLink, declaring the helper and including <vector>. The StatusLinks include goes. Whoever builds a StatusSession now has to pass a shared link, and those callers still need a look.

Tests should use a fake link and check the following:
- A USB-style fake that answers only after a read request still yields a full report.
- Bytes that were waiting before the first request are discarded, not taken as an answer.
- A short write gives SendFailed on that request.
- Cancelling before a request gives Cancelled.
- On the self-reporting path, the newest block wins, the reply bytes are left untaken, and a timeout with no block ever seen is still reported as a timeout.